Exporting report pages or hit lines to a text file, or to the clipboard, pads every short line with spaces up to 133 columns. The output should be the lines exactly as stored, with no trailing spaces added and long pages not cut short. Padded lines make files larger and no longer match the stored report.

Today the text export pads each line with trailing spaces to 133 columns. The tests lock that in through a `padded` helper that builds `line + std::string(133 - line.size(), ' ')` before each "\r\n". In this search-hits test the exported hit lines, " CLIENTE ACME      100" and its siblings, come out widened that way. I want the export to write the stored bytes as they are. The only line-ending work is CRLF, so blank lines stay empty and short lines stay short. Padding at the writer is the wrong layer, because anything that has to compare against the stored report then sees extra spaces.

After the writer stops padding, the `padded` helper in this file has no caller left, so I drop it and compare against the literal CRLF-joined lines. The other test files that copied the same helper need the same update. The docx check of line widths should now expect real lengths, not 133. The extract tests should read short lines as stored. A new test should pin two things: a page is exported byte for byte, and a page of 600 lines is not truncated.